The control panel lists every note, with no way to narrow the list down. Someone with hundreds or thousands of sticky notes has to scroll and read through all of them to find the one about a given project or errand. I want a search field at the top of the panel. Typing into it should show only the notes that match: by the note's text, its colour name or its reminder. It should also say how many of the notes are shown. Results should update as I type, stay responsive with a large number of notes, and follow edits to notes.

Right now MainWindow::setupCentralWidget builds a QVBoxLayout holding only the scroll area and the button row. updateTableWidget builds a fresh TableWidget with one grid row per note, puts it into the scroll area, shows it, and only then stores it in m_tableWidget. Nothing filters the rows, so the fix has two parts. The table widget must be able to hide rows that don't match a query. The main window must host a search bar above the scroll area and route its query to the current list.

The table side gets an applyFilter that returns how many rows are shown, a noteCount, and a shownCountChanged signal for when an edited note starts or stops matching. Rows are hidden by setting each cell's visibility, not by rebuilding the list. Rebuilding a thousand-row grid on every keystroke would be far too slow, and rebuilding is already what updateTableWidget does when the whole list changes. In the main window I create the search bar inside the central widget and put it first in the layout. Its queryChanged goes to a new applyNoteFilter slot, which asks the current list to filter and passes the shown and total counts to the bar. changeLanguage also has to retranslate the bar alongside the buttons.

Ordering in updateTableWidget matters. The new list must be filtered by the current query before it is shown, or non-matching rows flash up for a frame. So I assign m_tableWidget and call applyNoteFilter before setWidget and show, and drop the later pointer assignment. I also connect the new list's shownCountChanged to a lambda that updates the bar's counts with list->noteCount(). Those connections live and die with each list, so the old list, which is deleted later, doesn't leak them. applyNoteFilter guards against a null m_tableWidget in case the query changes before any list exists. An empty query should show everything, which the table's empty-word check handles.

Tests should check that matching works on text, colour name and reminder. The list should show exactly the matching rows, with no row half hidden. Editing a note should re-run its match and emit the count change. Rows that stay shown should keep their commands. Filtering should hide rows in place, without building a new list. A benchmark that types a query key by key over a thousand notes, and deletes it again, would show whether each keystroke stays responsive.